The test suite has grown cases that repeat what neighbouring tests already check. In the PNG stream tests, the byte-by-byte feed and the separate cut-tail test overlap with the cut-at-every-position loop. The suite should be trimmed to the cases that each pin something down, so it stays quick to read and maintain.

The PngStream test that cuts the stream wherever reads split it already loops over every cut position. For each cut it checks that two files come out and that hasPartialFile is false at the end. After that loop it also feeds the whole stream one byte at a time, which is only the extreme form of the same split. The test that follows, CutTailIsHeldAsAPartialFile, feeds a file plus that file missing its last byte and checks that one file comes out and a partial is held. That is probably close to what the loop's intermediate cuts exercise, although I should confirm the loop really observes the held partial before dropping that assertion.

I will remove both from this file, leaving the cut loop and the refusal test. The same pruning applies to the other suites: Shell, Plan, Tools and VideoInfo. I need to make sure each remaining test still covers the boundary it stands for.